Saving a small settings or state file goes through the same write-to-temporary-then-rename dance in several places, each copied by hand with its own cleanup. The voice choice should be saved with the same replace-the-whole-file behaviour as the other saved text, kept in one place.

Today VoiceChoice::Save checks the path and the voice range, then opens path + ".tmp" with an ofstream and writes the voice's word and a newline. It removes the temporary file if the stream fails after close, and again if the rename fails. CVideoDlg::SaveLastTexts repeats the same sequence almost line for line. That duplication is why I want one shared helper, ReplaceFileText(path, text). It writes the whole text to the temporary file with open/WriteFully/close, then renames it over the target, and unlinks the temporary file if the write, close or rename fails.

In Save I keep the argument checks where they are, since an empty path or an out-of-range voice still returns false before anything is written. I build the word plus '\n' as a std::string and return the helper's result. The helper checks for an empty path itself, but the early return here stays. The saved content does not change. A test should confirm that Save followed by Load round-trips each voice, that no .tmp file is left behind, and that an unwritable path returns false.